The recent-files list offers entries that should never be there. Scratch copies the program makes for itself show up and can be reopened as if they were the user's case: the run copy of an analysis, a job step's case (both ".tmp"), and the view of the present case (".vkt"). Entries saved under a relative name also appear, and they point at a different file once the current folder changes. The list should hold only real user files named by their full path.

SORT_PROJ rebuilds the list of up to eight recent entries. Each stored entry is cut at its first NUL and then trimmed on the right. Today, apart from repeats, it is skipped only if it is empty or starts with a blank, and the current path p is put in front only under that same test. So a run copy or a ".vkt" view that was once the case path goes into the list like any other file. A relative name goes in too, and later it resolves against whatever folder is current. I want one predicate used in both places. It rejects empty or non-absolute paths, checked with std::filesystem::path::is_absolute. It also rejects ".tmp" and ".vkt" extensions, read through split_path and lowercased with LOWCASE so that ".TMP" is caught as well. A string that begins with a blank is not absolute, so the old blank-padding test is still covered.

I filter at the list level and not at each caller. Copies can reach the case path from several places: an analysis run, a job step, an edit. Stale entries that are already stored also get dropped on the next sort. In other places the work keeps the user's real file apart from the run copy (users_case_file, forget_run_copy), but the list still needs this guard. Tests should check that ".tmp", ".TMP", ".vkt" and relative paths are never added and are removed from existing entries. They should also check that an absolute ".vkc" path still moves to the front without duplicates, and that the list still keeps at most eight entries.